Startup is slower than it needs to be because the font configuration loads only after the application object exists, so that cost adds to the time spent reading settings and starting the window system. Font setup should overlap with the rest of startup, so the main window appears sooner.

Right now main creates the named mutex, reads settings, installs windowSystemStartHandler, constructs TApplication, restores the previous handler and then calls TApplication::configure before windows.create. Any font enumeration or fontconfig loading probably happens lazily, the first time fonts are touched, somewhere around configure or window creation. That makes it a serial step on the startup path. I want to begin that work as the very first thing in main, on its own, so it runs while the settings are read and the window system comes up. A small RAII object, FontWarmUp, declared before CNamedMutex, can start that work in its constructor.

The risky part is the join point. The application must not use fonts before the warm-up finishes, so I block on fontWarmUp.wait() right after TApplication is constructed and the message handler is restored, and before configure. Because the object is declared first, it is destroyed last. If main exits early, for example because another instance holds the mutex or an exception is thrown, its destructor probably still has to join or cancel cleanly. The new header and its implementation still need writing. A test should check that wait() returns, and that exiting without calling wait() does not hang or crash.